Renames of host files go around the replace rule. The log move, the directory renamer and its undo, log rotation and moveOver each call rename directly, so a file we may not change can be moved away or overwritten. Renames should follow the same rule as removals and replacements, with one consistent error.

Today the posix layer has removeFile and replaceFile, and both ask mayReplace first, but there is no rename. So callers use std::rename or QFile::rename. The log code in Zelk32Log checks mayReplace on both names itself and then calls std::rename. The rotation code, moveOver and the rename-and-undo class ask mayReplace of neither name. I want one posix renameFile, declared next to removeFile. It asks mayReplace for `from` first, since `from` leaves its folder, and then for `to`, since whatever is there gets replaced. It fills `refusal` and `error` the same way removeFile does and touches neither file when refused. Otherwise it puts rename's errno in `error`.

The plat wrapper probably rejects empty names and checks mayReplace on each name, so the message names the refused file. It then builds a strerror text. The callers switch to the wrapper. The same pass can move the plain QFile::remove calls onto plat::removeFile. Tests should cover two cases: a refused `from` leaves both files in place with refusal set, and a refused `to` is not overwritten.